When a sweep range given with --varieer starts between the input's grid values (for example SpeGrasaanbod=150:420), the values are stepped from the typed start instead of lying on the input's own steps from its minimum. Every swept value should be a real grid value of the input. A range that holds no grid value at all should be refused with a clear message.

Today LeesZoekbereik adds the step from Zoekstap to the user's text and hands "NAAM=VAN:TOT:step" to LeesReeks. That makes VAN the first value, so a start that does not sit on the grid shifts every value off the grid the input itself uses. The existing test only checks that the spacing is right, not where the grid starts. I want to move both ends inwards onto the grid anchored at MinValue(): I round the start up with ceil and the end down with floor, with a 1e-9 tolerance so that values already on the grid stay put. I considered snapping to the nearest grid value, but that could widen the range beyond what the user asked for. If the rounded end falls below the rounded start, no grid value lies in the range, and I refuse with a "geen waarde op de stappen" message. I build the reeks text with the input's Naam() and the rounded values.

In the tests I add a row whose start lies between grid values, expecting 3 values, and a row for 150:180 that expects the refusal message. I also add a check that the first value minus the minimum is a whole multiple of the step, using std::remainder.